The horizontal and vertical maker banner pictures are built by two near-identical functions. Each repeats the pixmap setup and the painter configuration, and each hard-codes its own size, 1020×224 or 224×1020. If the banner layout or rendering settings change, both copies must be edited in step. I want both orientations to come from one shared code path. The pictures they produce should stay the same.

Right now MakerBannerHorizontal creates a 1020×224 pixmap, turns on antialiasing and calls PaintMakerBanner. MakerBannerVertical does the same with a 224×1020 pixmap and first translates by (0, 1020) and rotates by -90. The only real difference is the placement, and the vertical size is just the horizontal layout after rotation. I'll write one internal helper that takes a QTransform. It defines the 1020×224 layout rectangle once and sizes the pixmap from placement.mapRect(layout). It sets antialiasing, applies the transform with setTransform and paints.

Deriving the size from the transform keeps the two dimensions from drifting apart. I prefer this to passing an explicit size plus a flag, which would still duplicate the numbers. One thing to check is that mapRect of the rotated rectangle comes out as exactly 224×1020, since rounding could be off by a pixel for a -90 rotation. setTransform replaces the transform rather than combining with it, which matches the fresh painter. A test should compare each output's size against 1020×224 and 224×1020, and ideally compare pixels with the previous rendering.